The task manager's own "Velmora Task Notification" dialog can show up among the running tasks. Its round keeps it up past the answer, and a window manager may still list it a while after it is hidden. It should never be listed as a task, asked about or killed.

Today RunTaskLoop enumerates windows with EnumWindows(EnumWindowsAll, &NowRunningItems()), so every top-level window counts, the notification dialog included. The dialog's round holds it up past the answer, and the window manager may keep listing it after it has been hidden. A check right after the user answers can therefore record the dialog as a new running task. I will filter in the enumeration callback. A small wrapper skips the window whose handle equals VelmoraTaskAction->internalWinId() and passes every other window on to EnumWindowsAll. Matching by title or timing would be fragile, and the handle is exact. I assume a true return from the wrapper means the window is passed over rather than listed; I still need to check that against EnumWindowsAll's contract.

In the existing TaskRoad test, I set SpeedTaskBar to 1 so a check runs at every tick. The tick after the answers then sees the windows as they really are at that moment. I also assert that FindTask for "Velmora Task Notification" returns -1, which pins down that the dialog is not a task after the answers.